The "File Already Exists" dialog still uses member names that look like old form-control names: ExistsNewName, group, ExistingLabel, OfferedLabel, AlwaysCheck, FileNameText, OkButton, and a slot called ok(). They are in mixed case and don't say what they hold. Its constructor is also one long block that builds the file facts, the name box, the options and the buttons all together. Other dialogs are being cleaned up in the same way. This one should read like ordinary code, with nothing changing for the user: the same widgets, the same object names, the same behaviour.

Right now the ExistingFileDialog constructor does everything inline. It stores the peer's offered name, made visible on one line by LineText::visible, in ExistsNewName. Then it builds a plain-text label saying the name is already in the folder, plus ExistingLabel and OfferedLabel, inside a QFormLayout. It fills a QButtonGroup named group with four radio buttons and sets up the FileNameText line edit with a validator that rejects the forbidden characters. Last come the AlwaysCheck box and the OK, CANCEL and Help buttons. The slots (optionSelected, updateOk, eventFilter, ok) use those capitalised members directly.

No behaviour is wrong here. The problem is readability. Capitalised data members look like types, and "group" says nothing about what is grouped. "ok" is a poor slot name next to okButton and updateOk. The plan is to rename every member into camelCase that says what it holds:
- offeredName
- choiceGroup
- existingLabel and offeredLabel
- alwaysCheck
- newNameEdit
- okButton, cancelButton and helpButton

The slot becomes confirm. I'll also move the two self-contained parts of the constructor into private helpers. buildFacts returns the QFormLayout of file facts, and buildNameEdit creates and configures the line edit. The constructor then reads as an outline. This matches how QuickConnectDialog is being split into buildClientBox and buildServerBox.

I'm not touching the setObjectName strings: "ExistingLabel", "OfferedLabel", "FileNameText", "AlwaysCheck", "OkButton" and the rest stay as they are. Tests or other code may find widgets by those names, and the task is to keep the user-visible surface fixed. The captions, the help topic 7, the finish codes and the index + 1 mapping all stay the same too.

Order matters in two places. buildFacts reads offeredName, which is initialised in the member initialiser list, so it is ready when the helper runs. buildNameEdit must run before anything touches newNameEdit: the later setEnabled(false), the textChanged connection, and the updateOk call that optionSelected makes. I call it right after the radio buttons and add the widget to the layout at the same place as before, so the visual order doesn't change. The event filter installs inside buildNameEdit on the edit itself. The watched == newNameEdit comparison still matches because it is the same pointer.

Other things that must change with it. The header needs a forward declaration of QFormLayout and the two new private declarations, and ok() becomes confirm(). The OK button's connect must point at &ExistingFileDialog::confirm. I should search the project for any outside use of the old names. They are private, so probably none exist, but a friend test might reach into them and would need a look.

A test should pin down what the user sees and what comes out:
- the object names still resolve;
- choosing option 3 enables the edit and fills it with the offered name;
- updateOk disables OK for an unusable name;
- confirming with a typed name finishes with TypedName and that text;
- with the other options, "always" is reported only when the checkbox is both enabled and checked.